The switch statements in the Marlis processor line up their return values with extra spaces after each case label, and so do the other meter sources. That hand alignment does not survive an automatic formatter. Each formatting pass either fights it or leaves the files inconsistent, and small logic changes end up buried in whitespace noise. The wanted outcome is source that an automatic formatter already leaves alone: one space between a case label and its statement, with the behaviour of every getter and text function left exactly as it is. Where a table's column alignment carries meaning, the formatter should leave it untouched.

In the Marlis processor, getParameterName, getParameter, getParameterText, getSetting and getSettingText are all short switches. Each case returns one value. The statements are padded into a column, either with two spaces after "case 0:" or with enough spaces to line up behind the longest label. In getSettingText that longest label is integrationIndex. The formatter's default puts one space after the colon, so every time it runs it rewrites these lines. The fix is to make the code match the formatter's output rather than the other way round. I could set the formatter to align consecutive short case statements, but the configuration choice seems to be single spacing, and the other sources follow the same rule. The Tenvar processor, the registry and setting helpers, and the stereo index mapping all have the same padded switches and get the same treatment. Padded if-chains such as `if (choice < 0.5)  return` in the overRefText helpers also need a look.

The one place where alignment is worth keeping is the integrationKnobRemap table. Its column layout makes the pairs easy to read and check against the comment about the printed times. For that table I would mark an off/on region for the formatter instead of letting it reflow the rows. Everywhere else the padding is only cosmetic.

This is purely whitespace. No case label, return expression or default branch changes. Getting a label and its value mismatched while re-spacing is the one real risk, so I would compare the token streams with whitespace ignored. The strings must keep their exact contents, including the leading and trailing spaces in " LR/MS ", " A ", " B " and " ". A useful check is running the formatter in dry-run mode across the sources and requiring that it reports no changes. Existing tests for parameter names and setting texts should pass untouched, which confirms behaviour is the same.